The checker treats every division by zero the same way, so for 0 ÷ 0 it expects a division-by-zero report. Zero over zero is actually an invalid operation and should be reported as a floating-point error. Only a nonzero number over zero should count as division by zero, so the expected error matches what the calculator really does.

In `check`, once both operands parse (`a` and `b` are set), the code tests `op == 3 && *b == 0` and always expects `ErrorKind::DivisionByZero`. That lumps 0/0 in with n/0. Under IEEE arithmetic these differ. A nonzero value over zero is a true division by zero that gives ±infinity. Zero over zero is an invalid operation that gives NaN. So the expected kind has to depend on the dividend. I keep the single divisor-is-zero branch and choose the kind inside it: `FloatingPoint` when `*a == 0`, `DivisionByZero` otherwise. I also add a short comment giving the rationale.

I considered letting 0/0 fall through to the `std::isfinite` check. That would label it `Overflow`, which is wrong, so the zero-divisor branch has to come first. A negative zero dividend compares equal to 0, so -0/0 is also classed as invalid, which is the intended behaviour.

Tests should pin down three cases. 0 ÷ 0 expects `FloatingPoint`. 5 ÷ 0 still expects `DivisionByZero`. Division by a nonzero value still succeeds. The application side probably needs a look to confirm that it raises a floating-point error for 0 ÷ 0.